The convert command builds its own ffmpeg and ffprobe wrappers, conversion service and task queue. It reads the concurrency limit by hand, so it can drift from how the app wires those services and from user settings such as custom ffmpeg paths. It should use the app's shared setup. It should still honour --jobs when given.

Right now ConvertCommand owns unique_ptrs to an FFmpegWrapper, an FFprobeWrapper, a ConvertService and a TaskQueueService. It creates them all in run(). It sets the queue's limit from --jobs, or else from SettingsProvider().maxConcurrentTasks(). Anything else the app startup applies is skipped here, such as the default output directory, the custom tool paths and settings changes. I'll have run() open the shared context with the build-only startup options and take the context's convertService and taskQueue as plain non-owning pointers that start as nullptr. If the context fails to open, run() returns failure.

The startup's applySettings already sets the queue limit from settings. So --jobs only needs to override it, and only when it is given. The edit command gets the same treatment. The jobs bounds now come from Limits rather than TaskQueueService, and the speed/ETA detail text moves out to shared code. A test should cover three cases. Without --jobs, the settings' limit applies. With --jobs, its value wins. A failed context open should give a failure exit code.